With the highest address set to 0, the inverter search scans the whole bus instead of only address 0. A highest address of 0 means a single inverter on the line, so the search should ask address 0 alone. That keeps it short and stops it listing addresses the user never asked for.

Today the search runs from 0 to the highest address, except that 0 is a special case meaning "the whole bus". The dialog's own comment describes it that way, and its timing case for 0 announces the full-bus duration of 6.5 sec. That special case contradicts what the setting means to the user. I want 0 to follow the ordinary rule, so the search covers 0 through 0. I will drop the special case where the range is worked out, probably in SearchInverters, rather than adding a second rule on top of it.

A unit test on the simulator should pin this down. It adds a device at address 3 and calls SearchInverters with 0. It expects kOk, the report text "0: Found!, \t", found[0] equal to 0, and found[1] still kNotFound, so nothing beyond address 0 is searched. The node-search dialog test also needs updating. Its case for 0 now expects the short 0.2 sec announcement. The old whole-bus expectation moves to a highest address of 40, and the comment on that test changes to match.